A bad index passed to TCollection's GetItem or Delete is not reported the way other list errors are. Delete runs past the item array unchecked, and GetItem fails with a generic out-of-range error. Both should raise EListError, and the message should name the offending index.

Right now Delete hands the index straight to items_.erase(items_.begin() + index). A negative index, or one at or past Count(), is undefined behaviour and not a reported error. GetItem relies on items_.at, so it throws std::out_of_range. That is the wrong exception type, and its message does not carry the caller's index. I want one small helper in an anonymous namespace that checks index < 0 || index >= count and throws EListError with "List index out of bounds (N)". I'll call it from both places. GetItem is inline in the header, so I'll move it into the source file. The header then needs core/ObjectList.h, which is probably where EListError lives.

Insert and IndexOf are left alone here. Insert probably allows index == Count(), so it needs a different bound. The test should cover -1, 1 and 7 on a one-item collection. For each, it should check that both Delete and GetItem throw EListError, and that the message contains "(index)". The count must stay at 1 afterwards, and Delete(0) must still work.